On small screens, such as a 1366 × 768 laptop, some windows are larger than the work area. The main window and the notebook picture window can then hang off the screen, and the button at the bottom cannot be reached. The designed layouts should still fit whatever work area the primary screen offers. The picture window should shrink its picture with the aspect ratio kept. The main window should come up at a scale at which it fits. Centring must keep working as it does now, on Windows, on X11, and on frameless platforms such as offscreen.

Today centreOnScreen works out the window's frame inline. On offscreen and minimal platforms it uses no frame at all. On Windows it forces a native handle with winId() and asks windowHandle()->frameMargins(). If that comes back null, it falls back to the style's PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight for the title bar. It then centres the client size grown by that frame inside the primary screen's available geometry, and centredFramePosition clamps the top-left so it never goes above or left of the work area. When the window is taller than the screen, that clamp keeps the title bar on screen but pushes the bottom off it, and nothing ever shrinks the window.

To decide whether a window fits, I need the same frame estimate before the window is shown. So I am pulling that logic out into expectedFrame and keeping centreOnScreen as a thin caller. I am also fixing one thing while I am there. On Windows, a fixed-size window that is not yet shown can report its title bar with zero side borders. When the left margin is zero, I add the style border on the left, right and bottom. The border metric is now read before the platform branch so both paths share it.

Next to it goes scaleToFit. It grows a client size by a frame and returns the smaller of 1.0 and the width and height ratios against the available rectangle. An empty whole size or an empty available rectangle gives 1.0, so a degenerate screen never causes a division by zero or a zero scale. Callers can pass extra margins. PictureForm adds the space around its image to the frame, scales only the image, and moves the button up by the amount removed. The main window cannot relayout itself this way. For it, a restart with QT_SCALE_FACTOR set is the only lever, since Qt fixes its scale before the application exists. That restart lives elsewhere and reuses these two functions through a probe widget.

Tests should pin down these cases:
- scaleToFit returns exactly 1.0 when the window fits or when either size is empty.
- Otherwise it returns the limiting ratio.
- expectedFrame is null on offscreen, so the existing centring tests keep their expected positions.
- On X11 the style-based frame is unchanged.